In the inspector's resources list for a task, the check boxes are hard to use. Each box sits in its own column, apart from the resource's icon and name. In a nested list it is not clear which box belongs to which person, and the rows are packed so tightly that the boxes almost touch. A highlighted row also looks like a choice, even though only the boxes mean anything, and that highlight carries over when another task is shown. From the keyboard, Return and Enter do nothing to a box. Each row should read as one box next to its own icon and name, and the keyboard should be able to tick it.

Today the outline is a QTreeWidget with three columns: state, icon and name. The header is hidden. The state column resizes to its contents, the icon column has a fixed width and the name column stretches. The tree's indentation and expand arrows belong to the first column, so only the box moves right with depth, while icons and names stay in their fixed columns. Under a group, the boxes therefore do not line up with the names they belong to, and a person has to trace across a gap to see which box is theirs. Selection is SingleSelection, so clicking a row paints it as selected. In a list where ticking is the only act of choosing, that highlight reads as a second, unrelated choice.

I want a single column that holds the check state, the icon and the text together. The standard item delegate already draws a check box, then a decoration, then the text, inside one cell, and the indentation then moves all three together. I considered keeping three columns and only moving the tree's position to the name column, but that would still leave the box apart from the name. One column is simpler, and every data, icon, text and check-state call just uses column 0. I will name that column kColumn.

For spacing, I will give the tree a small delegate that subclasses QStyledItemDelegate and adds padding above and below each row in sizeHint. This avoids a style sheet, which would change the look on some platforms. Every row has the same content height, so I can turn on setUniformRowHeights. Selection becomes NoSelection, and the focus frame alone shows where the keyboard is.

The current index is still a problem. When the inspector switches to another task, the last row reached would stay marked, which looks like a leftover choice. In reloadForTask I will keep a weak reference to the task in a new member, m_task, alongside m_project. When the incoming task differs from the stored one, I update the reference and clear the current index. A reload of the same task, after an edit for example, leaves the keyboard where it was. The header needs to declare m_task and a keyPressEvent override.

For the keyboard, I will override keyPressEvent. Space, Select, Return and Enter toggle the current item's check state, but only when the item is user-checkable. Modifiers must be empty once the keypad modifier is masked off, so the keypad's Enter still counts. A group row has no box, so its keys fall through to QTreeWidget, as do keys with other modifiers. The toggle sets the check state outside m_reloading, so itemChanged reaches itemDidChange and calls onResourceToggled like a mouse click does. I should also check that Space is not toggled twice, once by this override and once by the delegate's own editor-event handling. Since the override accepts the event and returns, that should hold.

A test should pin down several things. The tree has one column, and icon, text and check state sit on it. Space and Return on a resource row call onResourceToggled with the new state, and the same keys on a group row call nothing. Keypad Enter toggles, while Shift+Return does not. Nothing is ever selected. Switching tasks leaves no current index, while reloading the same task keeps it. Row height is the delegate's base height plus the padding on both sides.